The editor has no icon of its own. Its windows fall back to whatever generic icon the desktop shows, and the desktop entry has nothing to install. We want a real program icon at 48, 128 and 256 pixels, the sizes the desktop entry installs, and we want every editor window to carry it. The small sizes have to stay crisp, so they should not just be the large one shrunk down.

The editor's own pictures already come from EditorPictures and are compiled into its resources. A test file checks those resources against the sizes the windows expect. The program icon should follow the same path. I'll add a static appIcon(int size) that paints on a 256-unit grid scaled to the requested size, along with the list of sizes 48, 128 and 256. EditorWindow then builds a QIcon from the three resource files and sets it in its constructor, so every window picks it up. I could scale a single 256 image down, but small icons come out blurry that way. Painting each size from vector shapes keeps the edges sharp, and doing it in one function keeps the three sizes from drifting apart.

In the resource test, each size should be pinned down with a data-driven case. The check should confirm the image is exactly side by side, has an alpha channel, has all four corners fully transparent and has an opaque centre. For 48 and 128 I'll also compare against AppIcon256 smooth-scaled to that size and converted to the same format, and require that the two differ. That shows the smaller files are not just AppIcon256 smooth-scaled down. The window test, for its part, should check that the window icon's pixmap at each size matches the corresponding resource pixel for pixel. The header comment should also mention the program's icon.